The reference-balance tests don't check dash definitions. A rendition's line style can own a dash definition, and copy-on-write could leak it or leave it shared. I want a test proving dashes are freed with their line styles and stay distinct between diverged copies.

A rendition holds a data object, the data holds a line style, and the line style can hold a dash definition. All of these are counted through KT_Counted, so the live-object count shows leaks directly. The existing ReferenceBalance tests cover handles and copies, but nothing shows that a dash definition is freed when its line style goes. I still need to check that the line style's release path drops its dashes. When b diverges from a, b probably gets a line style that starts out sharing a's dashes and then replaces them. That path can leave an extra reference or release the wrong one.

The test sets a dash on a and expects three more live objects. It then copies a into b. Calling set_color on b forces a second data object, and setting a different dash length on b should bring the total to six. The test also pins that a's dashes have a reference count of exactly 1 and keep length 1.0, while b's have 2.0. After the scope closes, the count must return to the start. Checking the count in the middle, not just at the end, places any leak at the step that creates it.